The video mode only ever writes H.264 at a fixed quality and speed into an MP4. That is fine for sharing, but useless as an editing master, and there is no way to trade encoding time for file size. I want to choose the codec with `--codec`: h264 (still the default), hevc, or a lossless ffv1 master in Matroska. I also want to set quality and encoder speed with `--crf` and `--preset`. The odd-size check should apply only where the codec needs it. Videos should carry a chapter per section, and the help text should describe all of this.

Today the option parser in this file owns everything. It has its own `ParseTime` and `ParseInt` built on `strtod` and `strtol`. `TakesValue` checks a fixed list of names, and `ApplyValue` is a chain of name comparisons. For video, `VideoSizeEven` always demands an even width and height, and its error names H.264 with yuv420p. The usage text promises `--video FILE.mp4` and an H.264 video. That was right while H.264 was the only encoder, but it is now the limit I need to lift.

I could add `--codec`, `--crf` and `--preset` straight into the existing chain. That would put codec knowledge, container rules and preset names into a parser that is already long. The codec facts (names, extensions, default CRF, presets, ffmpeg arguments) belong in their own video codec unit. The video-only options should go to a separate capture options unit that knows its own names. So `TakesValue` falls through to `IsCaptureOption` instead of returning false, and `ApplyValue` hands those names to `ApplyCaptureValue` before its own chain. The new unit needs the same number parsing, so `ParseTime` and `ParseInt` move out of the anonymous namespace into a shared option values unit, with the same bodies. This file then includes it and no longer needs `<cmath>`, `<cstdlib>` or `<cstring>`. I should confirm nothing else here still depended on those headers.

Some checks only make sense once the mode is known. Examples are a codec flag given without `--video`, and an output path whose extension does not match the codec, such as ffv1 into a `.mp4`. So `CheckCaptureOptions` runs right after `ChooseMode` and gets the same `seen` set. It short-circuits, so a mode error is still reported first. `ContainerFits` already builds messages that explain which extension each codec needs, and the capture check can use them.

The even-size rule now depends on the codec. H.264 and HEVC both go through yuv420p, whose colour planes halve both sides. FFV1 is written as RGB (bgr0), so an odd size is fine there. `VideoSizeEven` therefore passes when `NeedsEvenSize` is false. Otherwise its message names the codec through `VideoCodecName`, so an HEVC user is not told about H.264. Defaults have to stay as before: with no `--codec`, the codec should be H.264 with CRF 18 and preset veryfast, matching the arguments ffmpeg got before. The `RenderOptions` default for the codec still needs a look to make sure it is H.264.

For the help text, `--video FILE` no longer names `.mp4`, since the extension follows the codec, and it mentions the chapter per section. A new "video:" block lists `--codec`, `--crf` (0 to 51, default 18) and `--preset` (ultrafast to placebo, default veryfast). The `--segment` lines come out of this block. I need to check that segments are still documented and parsed wherever the capture options now live, so the farm workflow stays discoverable. Beyond this file, the video writer has to pass the chosen encoder and audio arguments to ffmpeg and write the chapter file. Segments leave their chapters beside themselves in `FILE.chapters`, for the join.

Tests should pin down several things. A plain `--video out.mp4` parses to H.264 with the defaults. `--codec ffv1` with an odd width is accepted. `--codec hevc` with an odd height fails with a message naming hevc. A mismatched extension is rejected for each codec. `--crf 52` and an unknown preset are refused. Capture flags without `--video` are an error. `--at` and the other old options still parse exactly as before, now that the parsers have moved.